The XML check that runs before the framework's parser refuses documents that are too large, badly encoded, declare entities, nest too deeply or are malformed. It still lets through a small document that is very slow to load. A preset of about 2 MB whose one element carries 400,000 attributes passes. So does a file with a huge number of distinct element or attribute names. The parser's name pool and the later per-attribute conversion make such input cost time far beyond its size. Such documents should be refused, while everything the program writes keeps loading, including a tags file of any length.

Today `isAcceptable` walks the text like the framework's parser, without recursion. `skipStartTag` steps over the tag name and each attribute name with a bare `isNameChar` loop. It counts neither how many attributes an element has nor how many distinct names the document uses. That is a problem for time, not size. Each new name costs the parser as many steps as its pool already holds. Each attribute, read by index and then set as a property in `treeFromXml`, walks the earlier attributes of its element. Both costs grow quadratically with counts that fit easily inside `kMaxBytes`.

I will add two bounds to the header next to `kMaxDepth`: 64 attributes per element and 256 distinct names per document. Our elements carry at most four attributes, and one of our documents uses about a dozen names. The name bound has to count distinct names, not occurrences. A tags file with 50,000 `Tag` elements uses only four names, and it must keep passing. I will keep the names in a small `Names` class that holds an `unordered_set<string_view>` pointing into the text. It needs no copies, and it needs `Pointer` to expose its address. Tag names and attribute names go through the same set, because they share the parser's pool. The attribute count is per element and counts repeated names too, since the framework does not merge them. `StartTag::malformed` becomes `refused`, because a start tag can now fail for reasons other than bad form.

The boundaries need care. Exactly 64 attributes passes and the 65th is refused. The counter is checked before the name is skipped. Exactly 256 names passes, because the check is `size() <= kMaxNames`. The header's top comment should list the new reasons for refusal. `treeFromXml` should get a comment explaining that its per-index loop stays cheap only because of this bound. It should also read the attribute count once.

The tests should pin both limits at the exact count and one past it, with distinct attribute names and with one repeated name. They should also cover a document with `kMaxNames` names and one with one more, built once from element names and once from attribute names. Finally they should include the 400,000-attribute case as a refusal and the 50,000-tag file as an acceptance.